The section design page (design and crack tables for the 15°, 30°, 75° and 90° sections) has two problems. When results are current but the design for the chosen water depth does not finish, the page still opens, and the page whose button led there is replaced by a table that shows nothing useful. It should stay hidden, the previous page should stay as it was, and nothing should be kept from the failed run. Separately, the boxes are listed as bare numbers, so the table's odd order (30° holding Text25 to Text32) is hard to check against the form.

Today each section row holds its eight boxes as integers, and suite::BoxName turns them into "TextN". The rows sit in kSections in table order: 15°, 30°, 75°, 90°. Results loops over slot 1 to 4 and uses slot - 1 as the index into kSections. That only works because the table order and the slot numbers happen to agree. The numbering is also uneven: 15°, 75° and 90° take every third number, while 30° takes 25 to 32 in a run. A reader cannot tell from the integers which box belongs where without going back to the form. The other pages are moving to spelled-out box names, with a const char* per box and QString::fromUtf8 where the name is needed, and this page should read the same way. So I will write each box as its literal name, "Text1", "Text4" and so on, and give each row its angle, its slot and its boxes. Both Results and SectionTable can then iterate over the rows directly rather than over index arithmetic. The pointer-to-member in SectionColumn becomes a pointer to a const char* member, and the table's column counter simply advances per column.

I am keeping the slot as an explicit field rather than deriving it from the row's position. kControlSection is indexed by slot, and I want the link between an angle and its control section to be stated, not implied by array order. The position and the slot agree today (1 to 4 in order), so the values written to each box stay the same.

The real behaviour fix is in load(). At present it calls suite::ComputeAndShow with explicit template arguments and ignores the outcome, so the page is shown whatever the design did. I will build the Computation as a named value, ask shell().resultsCurrent(this) before computing, and use what ComputeAndShow returns. If the design does not finish while results were current, I call shell().refuseShow(this), so the page stays hidden and the page the user came from is left untouched. If results were not current, I leave things alone. The compute-first message presumably comes from ComputeAndShow in that case, and the page should still open empty, as it does now.

I still need to check two things. First, that ComputeAndShow returns a boolean that is false exactly when the computation fails or is not run. Second, that it does not write back into Globals() on failure, since "keeps nothing" depends on that. I should also check that resultsCurrent is read before the compute, not after, because a failed run might change it.

There are edge cases to think through. If results are not current, ComputeAndShow probably returns false as well, and without the current guard the page would be refused, which would hide the empty page the comment promises. That is why the current check is taken first. The k_ capture is unchanged, so depth selection behaves as before.

Tests should pin down the box names per section: 15° with Text1/4/7/10 and Text13/16/19/22, 30° with Text25 to Text32, 75° and 90° with their own sets. They should also check that each row reads the control section of its slot. A further test should force the design to fail while results are current and confirm that the page is not shown and the earlier page and globals are unchanged. Another should confirm that with stale results the page still opens empty.